When the command-line tool resaves a GIF over itself, the old file is simply overwritten. If the process is killed partway through the write, the original can be lost, and the editor's next start has nothing to offer back. The editor itself already keeps the old contents in its recovery area while it rewrites a file. The command-line tool should do the same for in-place resaves, so that an interrupted resave can be recovered by the editor. If the user has no home folder, the resave should still work, just without a kept copy.

Resave reads the input with ReadGifFile and writes it with SaveGifFile, passing along the settings taken from the animation. The file-replace code already has a kept-copy mechanism: KeepOldContents asks a folder provider, set through SetKeptCopyFolder, for a place to store the old bytes with a header before the target is rewritten. An empty answer means no copy is kept. The command-line tool never installs a provider, so its in-place writes keep nothing. I will set a provider around the SaveGifFile call and clear it with SetKeptCopyFolder({}) right after, whether or not the write succeeds.

The folder has to be the one the editor's next start scans. That is Qt's per-user data location: $XDG_DATA_HOME, otherwise ~/.local/share, followed by the organisation name, the application name and "recovery". I can't link Qt here, so RecoveryArea builds the path from the environment. It only accepts absolute values, and it returns an empty string when neither variable is usable, which falls back to a plain rewrite. Inside that area I create a TRunFolder. I create it lazily inside the callback, so a resave to a new output path never creates a folder at all. The unique_ptr lets the run folder go away when Resave returns. Whether TRunFolder::Create also marks the folder as a live run that the editor should skip still needs a look.

One ordering problem is in the file-replace code. Creating the folder can throw, and the provider used to be called outside the Keeping guard and the try block. KeepOldContents therefore moves the provider call, the header and the name choice inside the try, so a failure gets the "Unable to keep the old contents" wording. Tests should pin down three things: an in-place resave with HOME set, an in-place resave with HOME unset, and a resave to a different path that leaves no recovery folder.